The apply command's code carries small inconsistencies that make it harder to read and keep in step with the rest of the tool. The `--discover-timeout` value is parsed with its own inline error handling, unlike the other options, which each use a shared helper. The row report re-sizes its "ready" tracking on every finished row instead of setting it up once. The preview line goes through a one-use formatting helper. I want these tidied with no visible change: same preview text, same usage error for a bad timeout, and rows still reported in plan order.

Today `ParseApply` reads most options through helpers that take the parser, such as `IntegerOption` and `DestinationFrom`. The discover timeout is the exception. It calls `ParseTimeout` on the raw string, catches `std::invalid_argument`, and rethrows it as `UsageError` with the same message. Other commands probably parse timeouts the same way, so I want one parser-aware helper that takes the option name and does that translation. I still need to check whether such a helper already exists or whether I have to write it in shared code. Either way, the message a user sees must still be the `ParseTimeout` text raised as a `UsageError`.

In `RowReport`, `outcomes_` is sized from the plan in the constructor, but `ready_` is resized inside `Done` on every call to that same size. That is redundant and hides the invariant that both vectors hold one entry per plan row. Sizing `ready_` in the initializer list from `outcomes_.size()` states that once. The catch is member order: `ready_` must be declared after `outcomes_`, or it would be built from an unconstructed vector. I'll check the declarations, or size both from `run.plan.rows.size()` if the order is wrong. The printing loop over `printed_` keeps its logic.

`AddressText` only joins ip and netmask with a slash, and `PreviewLine` is its only caller here, so I'll inline it there and drop it. Tests should pin the preview text for a found device as mac, old ip/mask, " -> ", new ip/mask, and "not found" for a missing one. They should also check that a malformed `--discover-timeout` still ends in a usage error, and that rows finished out of order are printed in plan order.